The relay accepts any number of clients, but when it is given a client limit and turns away new connections because that limit is reached, the operator gets no error report about it. The operator needs one clear report naming the limit, not one for every refused connection.

This file holds the ReportText entries, each a message plus a title. Some are fixed constants like WritingDataLog, and some are built from their arguments like SocketError, which takes a code and an address. The admission code in Relay::AdmitClient checks ConnectedClients against Admission.MaxClients and then calls m_errors.Report. It needs an entry to pass there, and none exists yet. The message has to carry the configured number, so I'm making it a function of maxClients, following the same pattern as SocketError. A constant wouldn't work because it can't include the limit. I'm titling it "TCP/IP Connection Error" so it sits with the other connection problems.

Repeats are handled by the caller, not here. AdmitClient reports only while CapReported is unset and clears that flag once a client is admitted again. Tests should check that the first refusal at the limit produces exactly one report containing the number, that later refusals add none, and that the relay reports again after dropping below the limit and hitting it a second time.